Stopping a backup run while it is dialling a VPN or dial-up entry does nothing until the dial attempt finishes on its own, which can take a long time. A stop should end the dial promptly and call the attempt off. Otherwise the connection can come up later with no run left to take it down.

Today the Dialer interface's dial(entry) only returns once the attempt has ended. The backup's RasConnect goes through TRASManager::Dial, which holds a plain mutex for the whole dial. So a run that has been stopped blocks inside dial until the network manager answers or its own time limit passes. It can also sit waiting on the lock behind another run's dial. I want dial to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling. When the flag is set, dial returns a distinct code, kStopped, which I set to -2 so it cannot clash with 0 or the -1 "no manager" code.

I am defining this on the interface rather than letting each caller poll, so that every implementation carries the same contract. The nmcli one can pass the flag into the process runner. On a stop or a time-out it also runs a "connection down", since NetworkManager keeps activating after nmcli has gone. TRASManager needs a timed mutex so that a stopped run waiting for another run's dial can give up too. RasConnect must treat kStopped as an abort and not log it as a RAS error. A test should check that a hanging "up" ends with kStopped, followed by exactly one down call.